When an item is given up without its parts being deleted, the part bytes kept in memory under its part paths stay behind. The next item that reuses the record writes files under the same names, and reads then return the old kept bytes instead of the new file. Stale kept parts must not stand in for a later item's files.

Today mvcom_PartRemove erases the kept entry for a path and deletes the file only when nothing was kept. Nothing else drops kept entries. So when com_ResetObject reuses a record whose earlier item was abandoned, the entries for that item's part paths survive. When the next item writes the same file name, a read or com_GetFileSize sees the old in-memory bytes. I need a call that erases only the memory entry and leaves any file alone, because the abandoned item's files are replaced by the next item's files as they always were. The new ForgetKeptPart goes in the state header. On Windows it is an empty stub, since nothing is kept there.

com_ResetObject should drop the paths for the first partCount parts, capped at kMaxParts, before FreeLists clears the count. That means PartPath has to move above com_ResetObject. As a second guard, Spill should clear any kept entry for its path before it opens the file. Spill calls mvcom_PartRemove there, which probably also deletes any existing file before fopen recreates it. The test must show several things: a fresh record with the same msgSeq drops nothing, the real record drops both of its parts, a file written afterwards reports its own size, and parts kept for other items or queued paths are untouched.